A ParsedText that has been moved from crashes or shows undefined behaviour when any of its accessors are called, such as ok(), document(), issues(), locate() or position(). It should instead act as an empty text that failed to parse, and it should become usable again when written to.

Right now ParsedText keeps its parts behind a unique_ptr called impl. The move constructor and move assignment are defaulted, so after a move that pointer is null. ParsedTextAccess::of dereferences it without checking, and so do the member functions, through direct impl-> uses. I could add a null check inside every accessor. Putting the rule in ParsedTextAccess::of and sending every member through it keeps the rule in one place. The const overload hands back a static, default-built Impl, whose ok is false and whose document and issues are empty. The non-const overload builds a fresh Impl on first use, so document() used as a writer gives the object its own parts.

That means the members (ok, both document overloads, issues, locate, locateAll, pointerAt, position) all have to go through of(). Other code that still touches impl directly probably needs a look too. Tests should cover a moved-from object: ok() is false, issues() is empty, document() is empty, locate() and position() return without crashing, and writing through non-const document() allocates new parts that don't affect the shared empty one.